The tests build the equivalent-parameter (y) window in three separate places: the fault table, the typed-y conversion test, and the field-reading test. Each builds it its own way. In the field-reading test, the y cases start from an empty window, not from the window's usual contents. So they do not read as "this one field changed", and the "first failing field only" claim is not really tested for the y window. The expected messages also repeat long Italian boilerplate. I want one shared y-window default, cases written as changes from it, and a few more number-format checks.

Today the main-window tests start from `test_support::windowWith`, which applies a list of changes to the window's defaults. The y window has no such helper. The fault tests keep a local `windowFor` that fills Text1 to Text8 with "0", then sets Text1 to "0.04" and Text9 to "50". `Commands.ConvertTypedY` repeats that setup by hand. `FieldReading.ReportsTheFirstFailingFieldOnly` uses a bare `FakeWindow()` for the y cases and writes only the texts each case lists. The main-window branch there also applies `c.texts` a second time after `windowWith` has already applied them, which does nothing.

The problem with the bare y window is that the y cases are not written against defaults at all. "The y fields empty" is just an empty window. "Im(y21) empty" has to list five fields as "0" so that Text4 is the first one missing. Neither case lists a later bad field to show it is skipped once an earlier one fails. I plan to move the y setup into the shared header as `yWindowWith`, next to `windowWith`, with the same signature taking a span of changes. It will keep the existing default: Re(y11) 0.04 alone and Ro 50, so y11 normalises to 2. Then the three call sites can share it, and the fault file's `windowFor` goes away. I could have left `windowFor` in the fault file and included it elsewhere. But that file picks the window by command, while the field test picks it by a flag. Two plain helpers side by side in the test-support header make the clearer pair.

With real defaults, each y case becomes a small change, and I can make it actually test ordering:
- Blanking Text1 and Text9 must report Re(y11) only.
- Blanking Text4 alone must report Im(y21).
- Putting "x" in both Text6 and Text3 must report Im(y12) and not Re(y21).

That last case relies on the reading order Text1, Text2, Text5, Text6, Text3, Text4, which the old case list already implied. For the main window, I keep the existing pairs. S11 and E both blank must report S11. S12 and S21 both blank must report S12.

The expected messages repeat three pieces of boilerplate:
- the "Hai dimenticato di scrivere il valore " prefix,
- the "Errore di inserimento dati per il valore " prefix,
- the rule about rational numbers with a decimal point.

I'll hold each in its own string and build every message from them, so each case line shows only the field's own wording. The expected message text itself must not change. That also makes the `name` member redundant, since the message already says which field is meant. I'll drop it and stream `c.message` on the stored-state check. The first check compares the messages vector directly, so gtest already prints both sides when it fails.

`Commands.ConvertTypedY` will call `yWindowWith()` with no changes. Its comment already describes Re(y11) 0.04 and Ro 50, so the expectations should stay the same. Its expected Label37 text of "18.00E+01" also suggests widening `Display.FormatsEveryValueAsTheNumberPattern` with values the commands actually produce:
- 180 gives "18.00E+01",
- 12.071925996368467 gives "12.07E+00",
- 1e-05 gives "10.00E-06",
- two values with large positive exponents, around 5.5e20 and -1.2e19, check sign and exponent handling away from the extremes the table covers now.

What the tests should pin down: each bad window gives exactly one message, the first in reading order, and nothing lands in `state.s11Mag` or `state.y11Re`. The shared y default should leave the conversion and fault tests behaving exactly as they do now. The fault table's kYS rows, which now count as changes from `yWindowWith`'s defaults, should still fault at the same steps. Its comment will point to the header for what those defaults are.